When saving a data set fails, the only message is "Cannot save the File!". It does not say which file or why, so the user cannot tell a missing directory from a full disk. The error should name the path and give the system's reason (or DCMTK's). A failed save must still leave the earlier file intact, or no file at all, with nothing half-written beside it.

Separately, text written into DS elements, including those inside sequence items, can go beyond the 16 characters the VR allows. That produces invalid objects. Such values should be shortened to fit while keeping their most significant digits.

Right now Save writes the Part 10 file next to the target and renames it over the target. On failure it traces the file name and reason under "DICOM", but the exception text is only "Cannot save the File!". Anyone who catches the exception loses the cause. DCMTK's own file stream gives back a condition, not errno. So on a full disk the system's reason never reaches the caller.

My plan is to write through a small DcmConsumer that feeds a temporary sibling file. That file's Error() keeps the system reason from the first write that fails. Driving a DcmOutputStream over it, I can throw "Cannot save the File! [<path>]: <reason>", using the system text when there is one and DCMTK's otherwise. The header comment has to describe this.

Tests should pin down three cases. A missing directory gives "No such file or directory". A directory sitting at the target gives "Is a directory" and leaves no leftovers. A file-size limit, with SIGXFSZ ignored, gives "File too large", keeps the earlier bytes, and leaves no temp file. That last case belongs in a death test so the limit stays inside its own process.

For DS values, I will route every text put through one helper that fits them with FitDecimalString. I will check the tag's EVR rather than trusting the caller, so a DS from the dictionary, a private DS, and a DS inside a sequence item all get the same treatment. The tests should cover all three of those.

I am also adding the Remove declaration that the interface needs.